If a client reports its build's child pid and is killed right after, the daemon often rejects the report. It logs that the pid "will never be signalled", and the orphaned build keeps running and is never stopped. A build that was really started by that client should still be recognised and stopped when the job ends.

Today note_build accepts a reported child only if it exists, is not a zombie, and its ppid equals the client pid the socket reported. When the client exits right after sending Started, the daemon may read the message only after the child has been reparented. The ppid check then fails, the build never goes into in.builds, and nothing ever signals it. The ppid test is still right while the client is alive, so I keep it for that case. I relax it only when the client is gone or a zombie, and then I require that the child started no earlier than the moment the client connected. That bound keeps some older, unrelated process from being claimed. It needs a "now" in the same units as process start times, so I am adding boot_ticks, which reads CLOCK_BOOTTIME and converts it with _SC_CLK_TCK. The connection records that value when it is accepted and passes it through.

I default connected_ticks to UINT64_MAX so other callers keep the strict ppid check. A test should fork a client that gets a grant, forks a sleep in its own group, reports it, and exits at once. Once another client's acquire is granted, the build's process group must be empty.